The tune-table tests leave two gaps. Nothing checks that a tune still being added, claimed but not yet committed, is protected from removal. The colour recount test checks only three of the nine category counters, using counts that could match the wrong counter, so a miswired or swapped counter would pass. Both behaviours should be pinned down for every category.

Today the removal test checks that `removeTune` refuses index 0 and index 3, which is probably just past the committed tunes. It never checks the case where a record has been claimed by a run in progress. I want to call `claimTuneRecord()` and then confirm that `removeTune(3)` still returns false. Index 3 is probably the slot the claim just took, and deleting it mid-run would corrupt the add run.

The recount test adds four tunes and one claimed record, then checks `gTotalDarkBlueTunes_L` is 1, `gTotalPurpleTunes_L` is 2 and `gTotalGreenTunes_L` is 0. The other six counters are never looked at. With counts like 0 repeated, two counters could be swapped and the test would still pass. Instead I give each category c exactly c tunes, so every counter gets its own value from 1 to 9. I walk the nine counters in category order and report which one failed. I keep the two edge cases: a tune in category 12, outside 1..9, and a claimed record with category 1. Both must be counted nowhere, so dark blue must stay at exactly 1. I also index the claimed record by what `claimTuneRecord()` returns, not a hard-coded 5, so the test holds however many tunes come before it. The order of the counter array has to match the categories, so it needs care.